The switch that makes us draw copies ourselves also decides whether stretched copies overhanging the screen go through our one kept picture. Its description mentions only BlendCopy, so anyone turning it off to compare against SDL can't tell what changes. The overhang path should also apply only when the screen surface is drawn one to one.

Today StretchAcrossEdge bails out unless own_blend is set, so BlendCopiesOurselves(false) already sends overhanging stretched copies back to SDL's own two-step drawing. The header comment doesn't say so. I'm rewording it: on means BlendCopy draws what it can and overhanging stretched copies use one kept picture; off means SDL draws them all. While here, I'm tightening the guard. StretchAcrossEdge checks for no render target, a scale of 1 and a viewport at the origin, but never checks the viewport's width and height. A viewport smaller than the surface would slip through. I'm moving these checks into DrawsOwnSurfaceOneToOne, which also requires the viewport to cover the whole surface, so other draw paths can reuse the same test.

The clip handling changes as well. Right now the code sets the clip unconditionally and then records it. I'm adding SendClip, which skips redundant SDL_RenderSetClipRect calls. Switching the target back to the screen drops the renderer's clip, so I first mark sent_clip_known false and then call SendClip. That way the clip is always re-sent after the kept picture is drawn. Tests should cover three cases. An overhanging stretched copy must still respect the draw's clip. A viewport smaller than the surface must fall back to SDL. With the switch off, the result must match SDL's own path.